The wave editor can play the file and its rendered preview, but it cannot play the processed sound live from the cursor. Users want a "play processed" command (Shift+Enter, also keypad Shift+Enter, with a button next to the preview-play button). Curve edits made during that play should be heard at once, and the cursor should keep moving on. This lets users tune curves by ear without rendering a preview each time.

Today the editor's view commands wire kPreview and kPlayPreview to EditorPlayback, and markPointEdit's edited signal only refreshes the actions. The playback side gains a live mode with playProcessed(from), a follower timer and a followCurves slot, so on the editor side I mostly need to wire it up. kPlayProcessed should call playback->playProcessed with doc->getCursorFrame(), so the sound starts where the cursor stands rather than at a selection.

The timer already polls the curves. Even so, I connect markPointEdit's edited signal straight to EditorPlayback::followCurves, so a delete or an undo is picked up at once and not a tick later. followCurves returns early when the follower is not active, so this is harmless when nothing live is playing. The test needs the LiveCurveAudition, so I add processedAudition() to pass through playback->liveAudition(). The test should pin down several things: the key bindings, the button sitting right after the preview-play button, and the status text. It should also check that pitch changes are heard while playing. Finally, the file's own play should take the player over, and Shift+Enter should take it back.